Today, when writing an edited pack member back into the vault fails, the user is not told. The work folder is also lost when the program exits or crashes, and with it any unstored edit. Users need to learn of a failed write-back and keep the edit for a later attempt. Unpacking should also be able to take the whole pack, not only a selection.

Right now `open_selected_file_pack` records a `WriteBackFailed` outcome only as a stamp, `FileStamp::of(member)`, which it passes to `watch` so that polling skips that state. No message reaches the user. `unpack_selected_pack` in this file always forwards just the folder and the callback to `PackJobs::unpack_selected_pack`. The plan is to have the work-folder code keep folders that hold unstored edits and offer them again after login. That makes the user-facing side matter: a failed write-back should say so right away, through `show_write_back_failed(member, last_error)` from work_folders.h, the same call the watcher's poll makes. I call it before the folder is moved into `watch`, while `last_error` still belongs to the failed step.

For unpacking I am adding a `whole` flag and passing it on, not writing a second function. It defaults to false in the header, so existing callers keep the selection-only behaviour. I still need to check that the `PackJobs` signature accepts the flag. A test should pin down that a failed write-back shows exactly one message and still registers the watch with the failed stamp.